When a cache flush is in flight, the cache keeps changing: plays get removed, tagged or set aside by other paths. The flush remembers which plays it took only by their positions in the cache, so when the server answers, an accepted flush can delete the wrong plays, the history can log plays that were never sent, and a refused play can be set aside in place of the one the server named. Whatever happens to the cache in the meantime, a flush's outcome should land on the very plays it sent, or on none of them if they are gone.

Today `ClearCache` asks `GetForAccount` for up to `batch` plays and their positions, and `Put`s those positions into `m_flushItems`. When the response comes back, `ThreadCallback` reads each position back with `GetAt` to record it as sent, then calls `Remove(positions)`, which compacts the list by skipping those indices. A named refusal turns `refusedItem` into a position for `NoteRefusal`, which reads it with `GetAt` and eventually leads to `SetAside(int index)`. `SubmissionResponse` maps `errorItem` through the same positions just to log it.

Positions are only meaningful while nothing else touches the list, and the flush runs on another thread between taking the batch and hearing back. `RemoveAt`, `RemoveLast` and `RemoveRecords` can all shorten the list in that gap, so every later index shifts. `Remove` has no way to notice; it deletes whatever now occupies those slots. That is the bug: the flush takes plays by index but acts on them much later.

The cache already has the cure in `RemoveRecords` and `TagRecords`, which locate records by comparing their first `kRecordSize` bytes rather than by place. I mean to make the flush carry the plays themselves: `m_flushItems` becomes a vector of `Submission`, `GetForAccount` drops its indices output, and an accepted flush calls `RemoveRecords` and records whatever it reports as found, so a play that vanished meanwhile is neither logged as sent nor removed twice. `NoteRefusal` takes the refused `Submission`, with an empty record meaning the flush ended otherwise, which its `IsValid` check already treats that way. `SetAside` takes a record too and looks it up itself, returning false when it is no longer there. I could keep indices and try to adjust them on every removal, but that means threading bookkeeping through every mutator; searching by bytes is local and matches what the code already does elsewhere. With the last caller gone, `Remove(const std::vector<int>&)` goes away.

To stop the search being written three times, I'll add a private `Find` that returns the first identical record's position or -1. It takes no lock itself; every caller already holds the recursive `m_lock`, and the header should say so. Identical records are indistinguishable by these bytes, so taking the first is fine; a batch holding two identical plays still removes two, since each pass through `RemoveRecords` erases one. The cost is a linear search and an `erase` per record instead of one compacting pass, but the file is still written once per batch, which is what the old `Remove` was for; the drain benchmark has to build its batch from `GetAt` and call `RemoveRecords` instead.

`SubmissionResponse` keeps reading non-cache errors with `GetAt(answer.errorItem)`, and for a cache flush it takes the play from the stored items when `errorItem` falls inside them, otherwise an empty record. The other callers of `SetAside` that still pass an index probably need to be found and moved to a record.

A test should take a batch, then remove an earlier play through another path before the response, and check that an accepted flush removes exactly the batch's plays and logs only those; that a named refusal sets aside the play the server named even after shifts; and that `SetAside` on a play no longer present returns false and leaves both the list and the side file untouched.